Deleting a task in the main window asks no question and cannot be reversed. One slip of the Delete button loses a task and its alarm for good. Also, a task created with New task (or from the command line or the desktop action) and then closed blank stays in the list as an empty row. And a note whose alarm rang loses its red colour once it is closed and shown again, even though the alarm was never dealt with. Deletion should be undoable, from the Edit menu and from a short-lived "Task deleted" note with an Undo link on the status line. Deleted tasks should also be kept on disk. A blank new task should vanish without a trace. A rung alarm's note should stay red until that alarm is handled.

Today Command3_Click removes the current row with no question. It closes the row's note first so the note saves while its row still exists, and it leaves the removal to be saved on the next timer tick. Nothing remembers what went. The status line is a single QLabel, m_warning. showWarning writes a plain-text message straight into it, and clearWarning puts the data-directory notice back. That leaves no room for a passing message like "Task deleted — Undo" that must not wipe out a real warning.

I am adding a jot::DeletedTasks member, pointed at the data directory in Form_Load. A recordDeletion helper feeds it the deleted rows so they land in planifs.txt.deleted and can come back through m_undo_Click. That slot hangs off a new m_undo action and off the label's linkActivated. For the line itself I am splitting the state into m_lineWarning and m_lineNote. m_lineNote is rich text, cleared by a single-shot m_lineNoteTimer. sayOnLine sets the note, and updateLine decides what shows, what the tooltip is, and whether the status bar is visible. A new warning clears any pending note, because a warning matters more and Undo is still reachable from the Edit menu.

Removing rows shifts every note below them, so followRows resets each open note's row. closeBeforeRemoval uses the note's closeForRemoval rather than a plain close, so a note of a task about to go does not trip the blank-task path. creer_fenetre connects blankClosed to removeBlankTask, which removes the row, marks the list unsaved and follows the rows. Nothing is recorded for undo there. dropBlankTasks walks the rows from the bottom up, because removals shift the rows below, and runs under NoAutoSave because the exit saves next. For red notes, m_red keeps the ringing tasks, and ringsRed lets showNote call en_rouge again. forgetRed, on alarmSet, drops the row from m_red.

Tests should pin down several things:
- Delete followed by Undo restores the same task in its place.
- The .deleted file holds the deleted records.
- A blank new task disappears however it is closed and leaves nothing to undo.
- A task that once had text or an alarm stays.
- Notes after a removed row follow their tasks.
- The line note expires after its interval without hiding a warning.
- Red survives closing and reopening until the alarm is set.